The menu-bar popover has no test that actually draws it. Its behaviour is covered, but nothing checks what it looks like. The wanted test renders the popover on a dark backdrop in a realistic state: several hosts, a Tailscale self node, a refused-port probe with its hint, and a Mac public key. The image should be kept for the screenshot gallery. The test should confirm that the rendered width is as expected and that the prominent terminal button really shows its cyan accent fill. That would catch styling regressions that behaviour tests cannot see.

Right now the popover tests build a MenuBarPopoverView, click buttons such as quitButton, and check that the store handlers fire. None of them paint the widget, so a broken stylesheet or a lost accent colour would pass unnoticed. The floating HUD is getting a matching render test that uses renderWidget and keepForGallery. The telemetry dump no longer treats a bare or empty launch as an unbuilt interface mode. So the popover is the obvious next surface to pin down visually and to add to the gallery as "menu-bar-popover".

I'll build a state that exercises most of the popover. There will be three hosts, the first being a Windows box on port 22 with a user. I'll set a Tailscale self node with an IP, a portRefused probe carrying a Chinese error hint about OpenSSH not running, and a Mac public key so the key section appears. Rather than render the popover bare, I'll parent it in a QWidget with an auto-filled dark window palette and a zero-margin QVBoxLayout. That way translucent or rounded parts composite against a known colour, as they would in the real menu, and the new test needs the QVBoxLayout include. After adjustSize and show, a short spinFor lets layout settle before rendering.

The assertions stay deliberately loose. The image width should be 356, and it comes from the popover's own size hint because the layout adds no margins. For the accent, I'll take terminalButton's centre mapped into backdrop coordinates. I'll shift it 30 pixels left so it probably lands on fill rather than the label or icon, and require blue to exceed red, which tells cyan from warm or grey fills without fixing an exact shade. I'll put this in its own namespace block, as the HUD test does.